When a dict key is a str subclass instance whose text matches an exact-key rule that has its own masking policy, the value it hides is masked with the omitter's default policy, not the rule's. The key's subclass type should not matter, because the scanner and redacted() treat it as the same text. Wanted: a str subclass key picks up the exact-key rule's policy just as a plain str key does. Separately, a hidden str value that happens to equal one of the plan's fixed mask texts is left unmasked today. It should be masked by its policy like any other value.

In plan_decide_member, once a key's verdict hides it and the path state gives no policy (slot 0), the code asks policy_of(key) for the most specific key rule's slot. It only does this when PyUnicode_CheckExact(key) holds. A str subclass key is hidden by its verdict but keeps slot 0, so it falls back to the omitter's own policy even when an exact-key rule with a policy matches its text. That is the mismatch to fix. The same text should get the same policy regardless of the key's type.

I could run policy_of on subclasses too. But policy_of is built for exact str keys and may use a memo or patterns and words, which decide exact str keys only. It is cleaner to relax the guard to PyUnicode_Check and, for a subclass, convert to an exact str with PyUnicode_FromObject. Then I look up only the exact-key slots. I'm adding an exact_policy entry on RulePlan for that, backed by slot_of over exact_slots. It runs no Python code. The only allocation is the text copy, and a failure there returns -1 like the other lookups. Patterns and words stay out of the subclass path on purpose, and I'll say so in the helper's comment and update the docs for plan_decide_member's policy_of parameter.

Second, I'm removing plan_text, which skipped masking a hidden str value that is identical to one of the plan's fixed policy texts. That identity check is unreliable. The empty string and one-character strings are shared objects and literals are interned, so a real value can be the same object as a mask text and escape masking. The cost of dropping it is that a container walked twice has its stored mask masked again. That is acceptable, and plan_str's comment should say so. The callers in the dict plan_steps fast path and the list plan_item_step also need updating.

Tests should cover three cases. A str subclass key matching an exact-key rule with a policy gets that rule's mask. A str subclass key matching only a pattern or word keeps the default policy. A hidden value equal to a policy's text, such as "" when that is a mask, is still masked.